The remote control server has three gaps. A HEAD request is not answered the way the matching GET would be. Another site's page open in the operator's browser can still change the score through the GET form of an action, for example an image pointing at ".../action", because that request carries no Origin. There is also no remote way to restore the score. Reads should answer HEAD, browser-marked cross-site changes should be refused, and restore should be offered as an action.

Today the header's rules say reading the state and the WebSocket need a code and changes need the control code. A change from a page must come from the program's own pages, which is judged by Origin. An <img> or a plain link sends no Origin, though, so a GET to ".../action" made by another site's page passes that rule. Browsers do mark such requests with Sec-Fetch-Site. I will document that a change marked that way is refused. In the other file, `fromAnotherSite` treats "cross-site", "same-site" or a repeated header as foreign. Devices that are not browsers send no Sec-Fetch-Site and keep working. I would rather use this header than drop the GET form, which stream decks need.

`RemoteAction` has no Restore, so I add it; the action table maps "/api/v1/restore" to it. `Verdict` gains `confirmed`, set by "confirm=1" on an Act. It probably lets the caller tell a deliberate change from an accidental one, and the handler still needs a look to use it. `Verdict` also gains `headOnly`, so a HEAD gets whatever head a GET would get, refusals included, with no body. HEAD must never act: on ".../action" and "/ws" it should be 405. Tests should pin down these cases: HEAD of a page returns 200, HEAD of the state with the view code returns 200, HEAD of the state without a code returns 403, HEAD of ".../action" and "/ws" returns 405, and a cross-site POST returns 403 with no change made.